The shell script reads the per-file receipt written by the encoder in two places, and each place repeats the same `cat` of `$work/$n.receipt`. Meanwhile the encoder's receipt is being reshaped so both identities come from one shared formatter. The script's reading of the receipt should come from a single point, so that the script and the encoder stay aligned on the receipt's location and format.

Today `may_delete` reads `$work/$n.receipt` with `cat ... 2>/dev/null` into `receipt`. It then matches that against "safe", followed by the WAV's `stat -c '%d %i %s %.9Y'` and the MP3's `stat -c '%d %i'`. `finished` separately repeats the same `cat` when status is 3 and `why` is empty, and strips `keep ` to get the reason. Two copies of the path and the redirect can drift apart, so I am adding a small `receipt` function that prints the file and routing both reads through it. Both call sites still assign to a variable called `receipt`. In shell, functions and variables live in separate namespaces, so `receipt=$(receipt)` works. The quiet failure stays: a missing file yields an empty string, so `may_delete` falls to its refusal branch.

On the encoder side, the MP3 identity is now formatted as "DEVICE INODE" from the stored `struct stat` through a helper, so the `stat -c '%d %i'` match in the script is unchanged. A test should still pin down that a real receipt matches and that a missing receipt blocks deletion.